When an update cannot reach a unit because another program holds it, or because the system will not open it for this user, it is reported only as "not attached". That misleads people about what to fix. Updates should also refuse firmware files that no trusted key signed, unless the user explicitly allows this.

Today `Refusal` has a single `NotAttached` for every failed open. The request sets `NotAttached` whenever the unit's link does not open, so a busy or permission-blocked unit looks absent. The lower layer now returns why an open failed, and `MLPUpdateOutcome::UnitProblem` gains `Held` and `NotAccessible`. I add matching refusals here, map them in `refusalFor`, and have `verdict()` treat them as `NotReached`, like `NotAttached`. I keep them as separate refusals rather than folding them into `NotAttached`, because each one tells the user a different thing to do.

The request now refuses unsigned files unless told otherwise. The session builds its request inside `start()`, so I add an `allowUnsigned()` setter that must be called before `start()`, as `runBesideOthers()` is, and pass it on to the request. The rig run and the command options carry the same opt-in down to each session. A test should check three things. The two new problems map to `NotReached`. An unsigned file is refused before any byte is sent unless the opt-in is set. The history entry records the signer.